A skinned window can't yet be shaped by what its picture objects actually paint. We need the window region that an object covers in its current state, meaning the painted pixels that aren't the key colour, in the object's own coordinates. Without that, non-rectangular skins can't clip their windows.

Today the picture placement code only knows how to draw a whole picture, a tiled piece or nine border slices into a rectangle. Nothing turns what an object paints into a region. I'd rather not compute the region per object type from links and tile styles, because that would duplicate every draw path. Instead I'll let the object's virtual Draw paint into a scratch TLuBitmap that is cleared to ckTransparent. Then I build the region with CreateRegionFromBitmap, offset by the object's original Left and Top. That way, whatever the object's state or subclass, the region matches the picture exactly.

Draw paints at BoundsRect, so I move the object to the origin first. A small RAII guard restores the bounds afterwards, including when Draw throws. Region creation can fail, so the result stays optional. The test helpers must treat '.' as the stored key colour, alpha 0 and not forced opaque, and print key-colour pixels as '.'. Tests should check that a known picture's opaque pixels form the region at the object's offset and that its bounds are unchanged after the call.